The game always opens in a fixed 1024×768 window and ignores the player's saved display preferences. A player who switches to full screen loses that choice on the next launch, and progress is not written back when the game shuts down. The game should start in the display mode the player profile asks for, and a fresh profile database should default to full screen. Full-screen toggles should be remembered, and profile data and progress should be saved on exit.

Right now GameInit loads the game data, resets the reward totals, and then hard-codes TPlatform::Instance()->SetScreenMode(1024, 768, false, false, 0). GameEvent only looks for Quit, and GameShutdown frees the rewards, termins and app without persisting anything. Nothing ties the display mode to player profiles. I'll create the profiles in LoadGameData, after stages load, and have GetPlayerProfiles()->ApplyDisplayOptions() decide the mode in place of the fixed call. I'm putting this inside the profiles so that the defaults, including full screen for a new database, live next to the stored settings and not in game init. When a FullScreen event comes in, I'll store the new state. I null-check the profiles there because events may probably arrive before init or after shutdown. On shutdown I save progress before freeing the profiles and reset TProgress, so a later init starts clean.

The end-to-end probe should also print IsFullScreen() next to the title. With an empty data folder, the test should expect "fullscreen 1", because the offscreen driver grants full screen, followed by the usual exit lines. I still need to check that the profile and progress files are written to the temp data folder and do not leak between tests.